Picture and animation paths in the model table are matched against files with exact letter case. So "sub/R.jpg" falls back to the no-image placeholder when the file on disk is "sub/r.jpg". Lookups should ignore letter case. When a name matches several files that differ only in case, none should be used, and a log line should say why.

Right now PictureFileOf joins imagePath and PATH_RELATIVA. It turns backslashes into slashes and returns the joined path only if QFileInfo says it is a file. Otherwise it returns noImagePath. On a case-sensitive filesystem, a row written as "sub/R.jpg" never finds "sub/r.jpg". AnimationFileOf only joins the path and never looks at the disk. I'll route both through a shared lookup object, CaseInsensitivePaths, and have them return the file together with an optional log line. Callers pass the lookup in, probably so directory listings can be reused across rows, so every call site needs updating.

When the lookup finds several case-variant matches, picture falls back to noImagePath. Animation keeps the path as written. Both log the candidates. An empty relative path or a folder must still not count as a picture. In the test, "sub/R.jpg" now counts as own. "sub" and "" still don't. No log line appears in these cases.